Tests set up a game by writing straight into the main window's board and Score fields, which binds them to those fields. They need a supported way to put a chosen board, and optionally a score, into play without painting anything, so tests can set up endings and scores cleanly.

Today the tests build positions by assigning to window->board cell by cell, or by resetting it to an empty Board, and they set window->Score directly before pressing squares. This works only while those fields stay open to writes, and it mixes setup with the window's internal state. I want one public entry on TfrmZanthorix that takes a whole Board and an optional score. Taking the score as a std::optional means a test that only wants to change the board leaves the score alone. Tests that only want a score can pass the current board back with the new value. I could have added separate setters, but one call makes it plain that a position is a board plus a score. The method paints nothing, so tests still call DrawBoard themselves when they need pixels. No highlight or status panel should be touched beyond those two assignments.

The header change also swaps includes. It pulls HighScores from player/ instead of scores/, and pulls in rules/Random.h now that Random lives there rather than in Board.h. It adds <optional> as well. The callers have to change to match: the high-score, main-window and ball-count tests should build a local Board and hand it in. A test should check two things. First, that SetPosition with no score keeps Score unchanged. Second, that a given score shows up after the next paint.